When the view is zoomed far in, or rotated so that a tall or off-centre object stands along the line of sight, parts of the scene get clipped by the near and far planes and vanish. Drawn objects and move/copy previews should stay fully visible at any zoom and rotation.

Today applyProjection builds an orthographic projection whose depth range is ±depth/zoom/2, where depth comes only from the viewport size. Zooming in therefore shrinks the depth range. Nothing ties that range to the objects actually drawn, so anything that reaches farther from the rotation centre than that along the eye axis gets clipped. I want the half depth to be at least the unzoomed value, and larger when zoomed out. It also has to be at least one unit beyond how far drawn objects reach from the centre, which is minus the camera position. The painter header gets a static reachFrom(objects, point) that returns the farthest distance from a point that any object's drawn bounds reach. Previews are counted at their preview offset, and an object without known bounds counts as reaching nothing.

Scene contents change without any zoom change, so the projectionDirty caching is no longer reliable. I plan to recompute the projection on every paint, pick and depth probe. objectPointAt must unproject using the stored halfDepth and not depth/zoom/2. Objects need a drawnBounds override; TotalVolume has to include its mask lift. A test should put a tall volume away from the centre, then sweep zooms and rotations and check that every corner's clip-space z stays within ±1.